Importing a key mask from a 1-bit BMP whose size differs from the composition's frame size is refused outright today. The user gets a notice naming both sizes and nothing is imported. Instead, the user should be asked whether to proceed. If they confirm, the bitmap should be placed at the top-left corner and clipped to the frame. If they cancel, nothing should change. This lets masks made at another resolution be reused rather than thrown away.

Today ImportKeyMask compares the read bitmap's width and height with GetComposition().GetFrameSize(). When they differ, it shows an exclamation box built with a local SizeText helper ("WxH") and returns. That helper becomes dead once the refusal goes, so I drop it. The new message asks "Proceed?" with MB_OKCANCEL | MB_ICONEXCLAMATION and returns unless the answer is IDOK. When it proceeds, I still build the mask at the composition's size with 4-byte rows. The copy loop then runs only to the smaller of the two widths and the smaller of the two heights, so a bigger bitmap is clipped and a smaller one covers only the top-left part. I call mask.fill(false) first. This clears pixels the bitmap does not reach, and also the row padding, which probably ends up in the mask's PNG form in the project file. Stretching or centring would be alternatives, but top-left clipping is predictable and needs no resampling of a 1-bit image.

The test should check both branches. With Cancel, the exact question text and style are shown, no history entry is added and the mask stays empty. With OK, the undo name is "Change Mask" and the mask has the frame size. Pixels should be set only inside the frame: a marked pixel at (63,47) must be kept, while ones at (64,10) and (10,48) must be cut. The test setup for another-size compositions can move into a small helper struct.